When a commit that rewrites entries of a zip archive is killed while it is still copying the archive's tail to its temporary file, the partial copy is left behind with nothing to clean it up. The archive itself has not changed yet at that point. The next open should notice the interrupted copy, throw it away along with the journal, and leave the archive as it was. A short copy next to an archive that did change must still be reported as an error.

Today CommitUpdate calls SaveTail before BeginJournal when replacing. A process killed during the copy leaves a tail file that no journal points to, so recovery never finds it. I want the journal to name the tail before the copy starts: create the tail, begin the journal, then save. That ordering raises a new case in RecoverCommitJournal. A journal can now point at a tail that is shorter than oldSize minus writeStart, and at present that always throws "saved copy … is gone". The archive is only changed once the copy is complete. So when the tail is short or missing and the target still has oldSize bytes, the commit changed nothing. Recovery can then close its handles, remove the journal and the tail, and return RolledBack. If the size differs, the archive was touched and the throw stays. Setting up the journal can itself fail, so the catch path must also finish the journal, but only if no journal was pending before. A new archive's own journal has to survive.

The test writes a 1,000-byte tail starting at offset 30 and a journal with writeStart 30. It checks two cases. With the archive untouched, recovery reports RolledBack, the bytes are unchanged and nothing is left beside the archive. With the archive truncated to 30 bytes, recovery throws std::runtime_error and the journal stays pending.